When a `serve` and a command-line call share one data folder, saving a finished solve's library record can fail with a busy error after the short interactive wait, because the other process is holding the file. That result took minutes of work and cannot simply be requested again. Result saves should wait much longer for the lock instead of giving up, while interactive operations keep their short wait.

Today every statement on the shared connection waits up to kBusyTimeoutMs for another process's lock and then fails. The library-record writers, upsert_library_row, upsert_library_record and upsert_library_record_texts, follow that same rule. So a save of a finished solve can be lost just because the other process writes at the same moment. The database layer now gets a thread-local guard, ResultSaveWait. While a guard is alive, with_connection sets the connection's busy timeout to the longer result-save value, kResultSaveBusyTimeoutMs, before each operation. I could raise the timeout for everything or give saves their own connection. I'm not doing either: a global raise would slow interactive failures to a minute, and a second connection adds lock contention inside our own process.

Here I place a guard at the top of each of the three upsert functions. Because guards nest, a call from upsert_library_record into helpers that may also hold a guard still works. Its read-then-write through load_library_record_by_fingerprint runs inside the guard too. Per the header's note, if any multi-statement save opens a deferred transaction, that transaction needs BEGIN IMMEDIATE, and I should check for that. A test should use set_busy_timeouts with small values, hold a write lock from a second connection, and confirm that a library upsert outlasts the interactive wait while an interactive write fails.